When an animated model's bone mapping names a bone the skeleton does not have, the engine quietly leaves that entry at the model's transform and says nothing. Asset authors then get odd skinning with no clue why. The engine should report it, naming the model and the bad bone index, and the existing test should check that report.

The test AMappingEntryBeyondTheBonesKeepsItsSlotAtTheModelTransform feeds a spec with an extra mapping entry past the skeleton's bones. Today it only checks that the batch's slot stays at the model transform. SetGeometryBoneMappings skips such entries without telling anyone. I am making it call Renderer::ReportFailure under the model's name, with a message of the form "names bone N of M". The test should pin down both the name and that wording. For that, each loaded model needs a distinct name, so LoadModel has to take one, probably setting it on the model the way LoadSkinned does in the draw tests. I build it from the entry, as "Hostile" plus the entry plus ".mdl".

The mappings are resolved while the model is being set, so the DiagnosticCapture has to be created before AddModel, and the text taken right after it. Taking it later could pick up other output or miss this report. The skeleton in this spec appears to have two bones, so the expected text is "names bone <entry> of 2". I print the report on failure so a mismatch in wording is easy to spot. The existing transform checks stay as they are, because reporting must not change how the slot behaves.